Secrets can slip past log masking when a key and its separator are written in escaped form. One case is a key followed by a written escape of a control character, such as a backslash-t before the quote and the `=`. The other is a separator escaped more than once, such as `%253D`, or in other encoded forms the masker's decoding understands. In both cases the value is either logged in the clear or the whole remainder is reduced to a length. Both shapes should be recognised, so that only the secret value is masked, as it is for the plain forms.

Two places decide whether a key is followed by a mark. The first is `skipFiller`, which steps over the bytes between a name and its `=` or `:`. The second is the escaped-mark check in `Reader::nestedSecretsEnd`. When `skipFiller` runs before a mark, it reads no escape at all as filler. It skips only the characters in its filler set and raw control bytes through `isControl`. So a raw tab between `password[0]` and the quote is skipped, but the same tab written as backslash-t is not. That is inconsistent: the escaped spelling of a byte the code already treats as filler should count as filler too.

I don't want to reuse `escapedFillerAt` for this. It describes what decoding reads as filler after a mark, such as `%20`, and that is a different set. Instead I'll add a small `lineEscapeAt`. It accepts a backslash followed by one of `n`, `r`, `t`, `b`, `f`, `v` or `0` as two bytes. It also accepts a `\x`/`\u` escape, through `escapeAt`, when its value is below 0x20, 0x7F or 0x85. That matches the control bytes the raw path accepts, plus the Unicode next-line.

I still need to check the earlier guard in the loop that breaks on a backslash followed by `nrtxubf`. Its full condition has to let this new read happen before a mark, or the new branch is never reached.

The second gap is in `nestedSecretsEnd`. When no plain mark is found, it calls `escapeAt` at the mark, or one byte earlier if a backslash precedes it. It keeps the result only if the escape decodes to `=` or `:`. That handles `\u003d` but not `%3D`, `&#61;`, or a double escape like `%253D`. Yet the check itself reads the name through `decodedOnce`, so what it decodes and what it accepts as a mark disagree.

I'll add `escapedMarkAt` and use it in place of that test. It returns 0 unless the byte is one of `%`, `\`, `&` or `#`. Otherwise it tries substrings of length 3 up to `kLongest`, which is 12, within the text. It applies `decodedOnce` up to four times and stops when a decoding gives nothing. It accepts the first length that decodes to exactly `=` or `:`.

Trying the shortest length first means `%3D` matches at three bytes without pulling in following text. The length limit and the set of start bytes keep the cost bounded. The rest of the code stays as is: the backed-up `escapedMark` position still feeds `valueFrom` when the mark starts at the preceding backslash. The now-unused local `escaped` goes away. I should also confirm that `decodedOnce` is declared before `escapedMarkAt` is defined, since `escapedMarkAt` is defined lower in the file and its forward declaration sits near the top.

For tests, I'll add `secret=20\npassword[0]\\t"%253D"ab&…"` to the masking cases, expecting `secret=20***`. That exercises both the escaped tab and the doubly encoded mark. In the bridge log test, `"x cardNo[]\\t"='…,1` is currently logged only as its length. It should now mask just the value, giving `"x cardNo[]\\t"='SE***`, so that expectation changes. The existing cases with `\u003d` and `pass%77ord%3D` must keep passing unchanged.